Copying player rows to the clipboard puts the names in as the grid shows them, with the voiced marks joined. Such a name no longer matches the game's spelling or the CSV files. Pasted back, it may not be the same name, and a leading blank can be lost. Copies should carry the game's spelling.

MenuCopyClick builds one tab-separated line per selected row. It takes every column through grid->ShownText, so the name column gets the display form, e.g. "　ぽーる" instead of "　ほ゜－る". The other cells are right in their shown form: side and pitching style in the interface's words, which a paste reads back. The name is the odd one out. The CSV files hold the game's spelling, and a spreadsheet is another program's file, so the clipboard should match them. Only then does pasting restore the identical name, leading blank included.

The fix is narrow. For the column equal to teamdata::BatterColumn::Name I take grid->Cells, and every other column keeps ShownText. That index probably serves the pitcher grid too, since name is column 1 in both, but it is worth checking. I also update the comment. A test should set a name with a leading blank and split marks and check that the grid shows it joined. It should then copy with Ctrl+C, check the clipboard starts with the raw spelling plus a tab, and paste it back with no change to the team.